A folder run skips an output when the recorded source size and modification time match, so a source whose content changed but kept its size and timestamp is wrongly skipped. So is an output that no longer holds what its header promises. Skipping should rest on firmer evidence. The help text should also say how the tool treats its own earlier output that differs from what was asked.

Today the help in UtilityHelp tells users that a folder run leaves an output alone when an earlier run wrote it from the same source, judged by the same size and the same change time, with the same switches recorded in the output's header. Size and time alone can match while the content differs, and nothing checks that the output itself is still intact. So the skip decision probably needs to also compare the first and last megabyte of the source, and to confirm that the output still holds what its header promises. The help text has to describe that. Hashing the whole source would be more thorough but costly on large files, and sampling both ends catches most edits cheaply.

The help also needs a clause for an earlier output the tool wrote itself that differs from what was asked. That output is left alone too, but it is counted as differing. Delete stays the way to force a re-encode. The skip logic elsewhere still needs a look. Tests should pin down several cases. A source edited within its first or last megabyte, with the same size and time, must be re-encoded. A truncated or altered output must be rewritten. The tool's own mismatched output must be kept but counted as differing.